Setting a key keeps a complete encoded copy of its journal entry in memory until the next save. The save then copies every entry again into a fresh record, and copies the whole record once more when the journal's identity record has to go in front. With large values, memory is held for each value in several forms at the same moment. A start's replay also keeps full per-record objects when only each record's end and count are used. Sets should only measure, and a save should build its bytes once, in a single buffer of exactly the right size. The bytes on disk must not change.

Today `entryOf` runs `EntryWriter` over a value, and with `withBytes` it pushes every tag, varint and text byte into a growing `Data`. A `StoredValue` holds that result as a `shared_ptr<const Data>` from the set until a save takes it. `record()` then sums the sizes of the entry buffers, allocates a zeroed `Data` of header plus length, and memcpys each entry into it. `append` inserts the `encodeFollows` bytes at the front, which moves the whole record again. So for one save the same value exists as its `Value`, its cached entry, the record, and possibly a shifted record. The cost of a set also covers building bytes it may never need, because a later set to the same key throws them away.

My plan is for `entryOf` to only measure. The writer's `bytes()` always adds to a `size` counter, so a measuring pass returns `Entry::bytes` along with cost, binary size and decoded size. A `StoredValue` stores `entryBytes` and `entryCost` in place of a buffer. At save time `record()` takes spans of `Change` (key, value, measured bytes) and an optional `FileId` to follow. It allocates one `make_unique_for_overwrite` buffer of exactly identity plus header plus the total, and runs the writer a second time straight into each entry's slot. One alternative is to keep the cached entries and just avoid the final copy. That still leaves a second copy of every value alive between saves, so I drop the cache altogether. Another option is streaming writes to the file, but that breaks the rule that the identity record and the first record go out in one write.

Writing against a measurement needs a guard. The writer is given an end pointer. On a write that runs past it, it sets `overflow` and stops rather than writing. `writeEntry` succeeds only when nothing overflowed and the written size equals the room exactly. Otherwise `record()` refuses with "a value changed while it was saved". Values are shared as const, so this should never fire, but a short or long entry must not produce a record with a wrong checksum or length. In write mode `text()` skips the UTF-8 count, because measuring already rejected bad text. The removed-key path still emits `kRemoved` in both passes. The total is summed as `uint64_t` and checked against `kMaxRecordBytes` before any cast to `size_t`. The CRC is computed over the entry bytes just after the header, which now sits after the identity bytes rather than at offset zero.

Callers need updating. `encode` builds `Change`s from its map and copies the `RecordBytes` into a `Data` once, still setting `*decoded` only on success. `append` takes the changes, and since a measured size of 0 means no stored form, it refuses those up front with the existing "nested too deep or not UTF-8" message. It then passes `&fileId` when the journal is empty. `storedValueOf` keeps its fallback counting for values with no stored form.

On the read side, `walk` takes a bool. `read` keeps full `Record`s in `replay.records`, and `readLast` collects only `RecordEnd` (end, decoded) into `replay.ends`, which is all the start-up code uses. The fuzzer now compares `last.ends` against `replay.records`.

Tests should pin down several things. `record(changes)` must be byte-identical to what `encode` produces for the same map. `record(changes, &id)` must equal `encodeFollows(id)` followed by the plain record. A `Change` whose `bytes` is off by one must give an empty result along with the refusal message. A removed key must round-trip, a non-ASCII key must still be counted correctly, and `readLast`'s ends must match `read`'s records on both damaged and torn journals.